When the update sheet's "Choose…" button opens the folder chooser, it starts at the home folder whenever the suggested place doesn't exist yet. That is common, because a folder that is made on first use isn't there yet. The user then has to walk back to the right spot. The chooser should open at the nearest folder that does exist above the suggestion, and the picture script should capture the chooser too so it can be checked by eye.

Today prepareFolderDialog sets the directory to `start` only when QFileInfo says it is a folder, and otherwise falls back to QDir::homePath(). A destination that is made by its first use therefore sends the user all the way home, even when its parent sits right beside it. I want a small helper that cleans and absolutizes `start`, then climbs with absolutePath() until it reaches something that is a directory. It returns home if `start` is empty, or if the climb stops moving, which only happens at the root when no ancestor exists (for example, an unmounted volume). Checking parent == folder is what ends that loop. Relative paths resolve against the current directory, which is probably fine for a chooser. Comparing with a plain string works because cleanPath gives a normalized form.

For looking at the result, the picture script already shoots the sheet after it opens. I'll click the sheet's "choose" button before "firstButton". The chooser is modal and its exec blocks, so I arm a QTimer::singleShot first. The timer grabs QApplication::activeModalWidget(), skips it if it is the sheet itself, shoots it to 1-chooser.png, and queues reject so the chooser closes and the flow goes on. That needs the QTimer include. The header comment should mention the chooser picture. A real test should pin down that a missing subfolder opens at its existing parent, an empty start opens home, and an existing folder opens at itself.